When a save would replace a file, the program can only ask a yes/no question, and the file dialog can only open files that already exist. The learner should be offered more than two answers, such as saving somewhere else, and should be able to pick a new file name to save under. The safe answer must still be what Enter or closing the box gives.

The dialog port offers `AskYesNo` but nothing with more than two buttons, so I am adding a question with choices to `DialogPort`. It returns the index of the button pressed, and the last choice counts as the harmless one: it is preselected and is the answer on Esc or close. That keeps the rule the yes/no question already follows, where Enter alone never loses anything. Every implementer needs the new method: `QtDialogs`, the forwarding `CommandLineRecord`, and the test double `ScriptedDialogs`. I am not stacking yes/no boxes, because one box with ordered buttons states the choices better.

In `ScriptedDialogs`, the question goes into `questions` like the yes/no ones. A queued answer is taken from `choices`, and an empty queue means the last choice, which mirrors what closing the box does. An empty list of choices, or a scripted answer past the last button, throws `std::logic_error` so a bad test fails loudly. In Qt, the last button gets the reject role and is both the default and the escape button. The Qt test should check that Enter and Esc both give the last index and that a click gives the index of the button clicked.